The editor's data model keeps its own copy of the configuration image layout: pad, knob and strip offsets, record sizes, the curve and level positions, and a field-name table per record kind. The protocol layer and the preset code each describe the same layout their own way, so the three can drift apart. When a configuration holds a value the editor does not recognise, such as a pad type from newer firmware, nothing tells the user. The layout should be described in one place. The user should be told which fields hold unknown values, and those values should survive loading untouched.

Right now the data model carries its own layout constants: PadOffset 13, BqmOffset 349, BeltOffset 433, CurveOffset 11 and IntensityOffset 12. The implementation adds record sizes and three lookup functions that map screen keys like "padtype" or "bqmLsbMin" to byte positions. It also has separate storePadField and storeBqmField paths, and a dataByte helper that clamps everything to 0..MaxDataByte. Meanwhile ConfigLayout already knows records, offsets and field tables, because the preset code queries Layout::fields and Layout::recordOffset. The duplication is the root problem, and the flat 0..127 clamp is too loose. The protocol tests expect real per-field ranges, such as type 0..2, channel 1..16 and strip type 0..1.

I'll include configlayout.h and alias ImageSize, PadCount, BqmCount and BeltCount to ConfigLayout. The raw offsets drop out of this header. I'll replace the two store functions with one storeRecordField keyed by ConfigLayout::Record, so pads, knobs and strips share one path. The pad still needs its colour bytes handled through a colour name, so the stored bytes before PadColourByte stay numbers. I'll add recordField and recordInfo, and store will clamp to the range of the field at that offset rather than to a flat data-byte range. The QML-facing keys must keep resolving, so the field keys in ConfigLayout have to match what the screens use. That still needs a check. The constructor defaults move to Layout::FactoryCurve and FactoryLevel.

For unknown values I'll expose unknownFields(). It returns one readable line per out-of-range field, in image order, and nothing for a fully known configuration. Loading must not clamp: an unrecognised value stays as stored until the user edits that field. Tests should load an image with, say, pad A1 type 99, expect exactly that line, and confirm the byte is unchanged after the load. A round-trip through the preset should keep it too. Callers of the removed offset constants need updating.